Today the tab check only tells whether a file holds a tab before its first Ctrl-Z, or how many tabs it holds. When a tab is found, the caller gets nothing that points to it. A user looking for the offending tab in a large file has to hunt for it by hand. The check should also report where the first tab stands: its line, counted from 1 by line feeds, and its column, in bytes from 1. The answer has to stay right across block boundaries and when a large file is split among parallel workers.

Right now HoldsTabs reads blocks through FindTabInBlock, and TallyTabs reads them through CountTabsInBlock. Both add a block's tab count into a bare int64 total; FindTabInBlock stops once a tab or a Ctrl-Z decides the answer, and CountTabsInBlock stops only at a Ctrl-Z. Large files go through CountLargeFile and CountUnderLease, which hand chunks to workers through CountTabsInParallel, and the per-chunk totals are summed. A plain sum is fine for tabs, but a position is not a sum. A block's line and column mean nothing until they are joined, in file order, to everything before that block. So the accumulator has to become a small tally type (TextTally) that holds tabs, line ends and the bytes since the last line end. Its Append combines two tallies in order, which lets the parallel path merge chunk tallies the same way it sums counts today.

I could re-scan the file from the start once a tab is known to exist. That costs a second pass, and a large file might change between the two reads. Counting line ends in the same pass keeps one read under the same lease. In the new visitor, FindTabPlaceInBlock, each block counts line ends only up to the byte that decides the answer (the first tab, or the first Ctrl-Z). The line bytes are then measured back from that point to the last '\n' inside the block. Whether the in-block count is added to the earlier line_bytes or replaces it depends on whether the block holds a line end, and that logic lives in Append. Line ends are counted as LF only, so CR LF lines count once each, and a column counts every byte, CR included. The scan kernels need a line-end counter checked against a plain loop, both in the kernel test and in the parallel-read fuzz check.

The edge cases are what a test should pin down:
- a tab at byte one;
- a tab with no line end before it;
- CR LF lines;
- a tab straight after a line end;
- a tab after a Ctrl-Z, which is not found;
- a tab before a Ctrl-Z;
- no tab at all;
- a tab on the last byte of a block, and on the first byte of the next;
- a line end that closes a block, and one that opens a block;
- a tab in the second chunk of a file shared among workers, with the column measured from a line end in the first chunk;
- chunks made entirely of line ends, so the line count must add up across more than 2 × kChunkSize line ends.

Each of these goes through FindFirstTab on a real temp file. The line and column are compared only when a tab is expected.